The on-screen log in the main form is read-only today. The operator cannot type a note into it, for example beside a datagram worth remembering. The log should accept editing from the keyboard. What the operator types should stay on screen where it was typed, and a datagram that arrives later should put its line below the typed text. The log file on disk must keep only the datagrams' own lines, so that hand-typed notes never end up in the recorded traffic.

The memo is currently an append-only store. Its header describes it as a read-only list that only ever grows, with UTF-8 kept in fixed chunks and a separate index. That structure cannot take an insertion in the middle, so I'm reworking the store into blocks of lines, each block holding its own line starts. A replace then splits at most two blocks and moves whole blocks, rather than copying the whole log the way one contiguous buffer would. The layout cache also gets bounded by bytes, not by a count of lines, because edited or datagram lines can be very long. I'm giving the view keyboard editing, selection and a context menu. The file logging has to stay on the server's read path and must never be derived from the memo's contents, which the operator can now change.

The form test has to pin down several things. First, with one line already logged, the caret is placed at line 1, column 0 and "note " is typed. A second datagram is then read. After that the memo should hold three lines: line 1 starts with the note, and line 2 does not contain it. The file should hold exactly two lines, neither of which mentions the note. I also want to fix the memo's geometry inside the panel's one-pixel frame, at (1,1) with a size of 658 by 200, so the new widget doesn't pick up a margin of its own.